The board's graph can only be seen, so a blind student cannot follow it. The graph should be playable as sound at a speed the user chooses, and its spoken description should say how to hear it. When the machine has no sound output, the user should be told in Italian and English.

The vocabulary namespace holds the Bilingual pairs, Italian first and English second, that the app speaks and shows. Right now it ends with the credits strings and has nothing for playing the graph as sound. The board's graph description probably needs a closing sentence saying that H plays the graph and the keys 1 to 5 set its speed. A speed key should announce something like "Velocità 3: 4 secondi", and a missing audio device needs a notice. I am adding these as constants next to the credits rather than inline in the graph view, so that they use the same in(language) path as everything else.

I am splitting the speed announcement into a prefix ("Velocità ") and a suffix (" secondi") so the caller can put the key number and the duration between them. The test should check the spoken text after key 2, the appended hint in the accessible description, and that the notice is spoken and shown on the first H but not repeated on a later H.